The embedded SQLite backend of DbConnection still goes through Qt's SQL driver: opening a database registers a Qt connection under the object's connection name, and every statement, transaction and pragma passes through that layer. The embedded backend should instead hold its own direct SQLite connection, with no Qt driver connection registered for it. Opening should keep today's behaviour: WAL journal mode, NORMAL synchronous, and the held-open preview mode. Executing, querying, transactions, closing and the open check should behave as before. The ODBC backend stays on Qt's driver.

Today DbConnection holds one QSqlDatabase, m_db, and both backends use it. For SQLite, openSqlite resolves the data source to a file and calls SqliteBackend::Open with m_db and m_name. Every later step passes that same m_db to the SqliteBackend helpers: Execute, Query, NativeSql, InTransaction, and the BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. Close closes m_db if it is valid and open. IsOpen returns true only when a backend is set and m_db is open.

The problem is that the embedded backend depends on Qt's driver at all. Passing m_name to Open probably registers it as a named Qt connection. The code also relies on knowing exactly what the engine is doing. Execute refuses to run when the held-open preview has lost its transaction, and that check can only be as reliable as InTransaction's view of the engine. A connection of our own, talking straight to SQLite, probably gives that view more directly than a path through Qt's wrapper. It also takes the embedded backend out of Qt's global connection registry.

I don't want to route SQLite through a second QSqlDatabase or change how the Qt connection is built. Both still leave the embedded backend inside Qt's driver. Instead I'll add a separate member next to m_db and call it m_sqlite. Its Open takes the file, the reason pointer and m_holdChanges, so the connection name is no longer needed on that path. m_db stays, and I'll comment it as the ODBC connection. The SqliteBackend helpers then take the new connection type instead of a QSqlDatabase. Execute, Query, NativeSql and InTransaction all change signature, and every call site in this file switches from m_db to m_sqlite. That includes backendSql, executeNative, and the three transaction statements. The ODBC branches and m_db.transaction, commit and rollback stay as they are.

Closing and the open check need care. Close must shut the SQLite connection too, so I'll close m_sqlite next to clearing m_sqliteFile, before the existing m_db close. Close also runs when Open fails, so closing a connection that never opened has to be harmless. IsOpen can no longer look at m_db for SQLite, because m_db is never opened on that path. I'll answer from m_sqlite.IsOpen() when the backend is Sqlite and keep the old test for the other backends. Otherwise requireOpen would reject every SQLite call.

Rollback is noexcept and already wraps its work in try and catch. Once it sends ROLLBACK through m_sqlite, that guard still covers any throw from SqliteBackend::Execute. The held-open check in Execute keeps its meaning, but it now asks the new connection whether a transaction is active. That answer has to stay accurate after BEGIN IMMEDIATE and after the engine ends a transaction on its own. I'll check that the new InTransaction reports this the same way as before. The header needs the new include and member. Any other callers of the SqliteBackend helpers outside this file still need a look.

The existing embedded test already reads back PRAGMA journal_mode as "wal" and synchronous as 1 through Query. That confirms Open still applies both settings on the new connection. I'll add one assertion to that test: after opening, QSqlDatabase::contains for the connection's name returns false. That pins down that the embedded backend really bypasses Qt's driver. The missing-file test should still fail and create nothing, which checks the error path through Close.